The report preview's "Ekspor PDF" button opens its save dialog in the user's home folder. It should open in the office folder, where the program and its working file lie, because that is where users keep their files. Tests cannot check this today: the scripted dialogs drop the start path, and they never open a real preview window to press buttons in.

Right now the test double's preview only records the report, so nothing that happens inside PreviewWindow can be driven from a test. Its openFile, saveFile, saveFileName and pickFolder also ignore their start-path argument, and nextFile only logs the filter. PreviewWindow::exportToPdf hard-codes QDir::homePath(). I'm giving platform::Dialogs an office folder that PreviewWindow reads. That fits better than passing a path into the preview, because the window already holds the Dialogs. The startup code probably still needs a look to make sure it calls setOfficeFolder.

For testing, I'm adding a whilePreviewOpen hook, mirroring whileMessageOpen. When the hook is set, preview builds a real PreviewWindow on the stack and hands it to the hook without exec. That keeps the test non-modal, and the window is destroyed when the call returns. When the hook is unset, nothing changes. The PDF button gets an object name so a test can find it and click it. nextFile takes the start path and appends it to a new fileStarts list, which clear() must also empty. A test should open a preview, press the PDF button, and check that fileStarts' last entry equals the office folder and the filter is "PDF (*.pdf)". With no file answer left, the dialog is cancelled, so nothing is written.